Under desktop panels that host tray icons over D-Bus, such as xfce4-panel and lxqt-panel, the app's tray icon and its menu probably fail: calls that pass icon pixmaps, menu item properties or menu events don't reach the app. The icon should show, open the panel and offer its menu on these hosts as it does under trayer.

Inside a run-once lambda, registerTypes registers each D-Bus type with qDBusRegisterMetaType. That includes NotifierPixmaps, MenuItemPropertiesList, MenuItemPropertyNamesList and MenuEventList. The slots that the bus exports spell these parameter types with the namespace, for example vesperine::MenuEventList. QtDBus finds a slot's argument types by the normalized name in the moc signature. My guess is that the names the metatypes carry don't match those qualified spellings. When the lookup fails, the method is probably not exported or not invoked, so a panel that queries the icon or its menu gets nothing back.

One fix is to rename the slot signatures, or to change how the types are declared. A smaller fix is to also register each list under its qualified alias with qRegisterMetaType. That adds names for the same type id and touches no slot. I'll add a comment saying why the aliases exist. The tests need a real panel, so the session helper has to start xfce4-panel or lxqt-panel. A parametrized test should run against trayer, both panels and no tray at all. It should check that the icon appears in the bar, opens the panel beside the bar and offers its menu.